The session-setup reply code keeps a hard-coded length for the accept-completed negTokenResp, and nothing uses it except a compile-time check that always passes. It implies the security blob has a fixed size when it doesn't, so this leftover should go.

Right now `k_done_len` is defined as 23, with a comment tying it to the accept-completed negTokenResp. In `session_ok` a `static_assert(k_done_len == 23)` compares the constant to its own literal. That checks nothing about the bytes we write. The blob goes out through `tb1s_buf_put(b, blob.data, blob.len)`, so its length is whatever `blob.len` holds at runtime. It probably also depends on `tok`, `raw`, `guest` and `more`.

I could turn this into a real check against `blob.len`. I won't, because a fixed 23 would only hold for one path and would need conditions I can't justify. Deleting both the constant and the assert is cleaner. Before doing that I'll search the project for other uses of `k_done_len`, though I expect none. Nothing observable changes. A test should only confirm the build still compiles and the session-setup reply bytes stay identical for the guest and non-guest paths.